The fixed-step Runge-Kutta stepper cannot model a stator that is disconnected partway through a run. While disconnected, the stator's flux should follow the rotor's. The system being stepped therefore needs to set state values at the start of a step and again once the new state is known. Today the stepper keeps its own copy of the starting state, carried over from the end of the previous step, so the system cannot set it. Callers also need a separate start-up call before the first step.

Today Rk4Stepper copies the state into Y0_ once in Start and then refreshes Y0_ from Y at the end of each DoStep. The step's origin is therefore whatever the stepper last wrote. A system with BeginStep(t) only learns the time; it cannot touch Y. A disconnected stator needs two changes to the state. At the start of a step, the stator components may need setting before the four evaluations use them. After the final combination, the stator flux has to be made to follow the rotor's flux again. With Y0_ held privately between steps, anything the system writes into Y outside DoStep is not used as the step's origin.

The cleanest fix is to take Y0_ from Y at the top of every DoStep, after calling BeginStep(t, Y). Whatever the system sets becomes the origin, and Start is no longer needed. At the end, after Y[i] is formed from Y0_ + (h k4 + Ksum)/6, an optional EndStep(Y) may adjust the new state. Both hooks stay optional through the requires checks, so plain systems like the test cubic still compile. The arithmetic order the header comment insists on is untouched: Ksum is built the same way, and time still advances by h/2 twice.

Callers that call Start must drop it, including the unit tests and the main stepping loop. The loop can probably also report system.Disconnected() to the observer. The tests should show that the cubic and Taylor-growth results still come out exactly without Start. They should also check that a system whose BeginStep or EndStep writes into Y gets that value used as the step origin and kept in the final state.